Loading a node list has two problems today. If a file has no title line, its first node is silently skipped. If the file is not a node list at all (empty, semicolon-separated, a log, binary), loading still replaces the table, usually leaving it empty. The load should keep every node and should reject non-node-list files with a clear message, leaving the table as it was. Large lists should also load without holding the old and new rows at once.

Right now DecodeNodeList always starts at line index 1 and assumes line 0 is the title. A file written without that line loses its first node. LoadNodeList only checks whether the file can be read, then calls ReplaceNodes with whatever the decoder returns. So a file with no valid node lines wipes the table and reports no error. I'll recognise the title by decoding the first line and checking for "IP Address" and "MAC Address" in the IP and MAC cells, and skip it only then. A separate check, HoldsNodeList, accepts content that either starts with the title or has at least one valid node line, and it returns at the first hit. That way a saved empty table, which is just the title, still loads and empties the table. Empty input, semicolon files, logs and binary data are refused with an "is not a node list" message that includes the path.

For a /16 of nodes, LoadNodeList should clear the table before decoding, so the old and new rows are never held together. In the decoder I'll reserve room for the rows plus two free slots, one at each end, so the table can add its header and trailing rows without moving 65,536 rows. Rows are moved in rather than copied. Tests should cover a file with no title keeping its first node, the non-list inputs leaving the table unchanged, a title-only file emptying the table, and a 65,536-row load with one duplicate IP where the later line wins. The existing invalid-line test now needs a real title line.